The start window's "Stampa schede" entry leads nowhere. The program has no way to print worksheets from it. Choosing it should open the worksheet-printing window maximized, and not as a modal dialog. Its printer choice should be modal, and "Esci" should close it with the other windows.

Today RegistraFinestre wires up the program's windows from one shared Modulo2, a random source, a clock and a printer, and every caller passes exactly those. The worksheet window needs its own state for the sheets it prints. That state has to outlive the window, like everything else passed to the registry, so it cannot live inside the window. I add a StatoScheda parameter to RegistraFinestre. Each owner then holds one next to Modulo2: main, and the test fixtures, including this print test. I considered folding the worksheet state into Modulo2. I rejected that because Modulo2 is the exercise's state, and the worksheet settings are a separate concern.

The registration also has to connect FrmInizio::RichiestaSchede to showing the window maximized and route its printer request to a modal frmSceltaStampante. ChiudiTutto must unload it too. Tests should check four things: the action is enabled, the window opens visible and non-modal, the printer dialog opens modal, and "Esci" leaves no window loaded. The FINE SESSIONE count then rises from 7 to 8. This print test only needs its member and the new argument.